The scripted UI test double repeats the same steps in three places. When a scripted question, input box or save dialog is asked for, it checks whether an answer is queued, throws ScriptExhausted with a description if none is, and otherwise takes the front answer off the queue. Having three copies makes the code noisy, and the copies can drift apart. I want one shared way of doing this, with each method's behaviour and error messages left exactly as they are.

Today showMessage (only for YesNo style), inputBox and saveFileName each test their own deque. If the deque is empty they throw ScriptExhausted("unscripted question: " / "unscripted input box: " / "unscripted save dialog: " plus the prompt or title). Otherwise they copy the front element, pop it, and return it. Only the element type differs (Answer or std::string) and the wording of the label. I'll add one function template in an anonymous namespace. It takes the deque by reference and a description string, throws with "unscripted " prepended, and moves the front out before popping. A template fits better than a member helper or a macro because it covers both element types and needs no header change.

The messages must come out byte-for-byte the same: "unscripted " followed by "question: " + prompt still gives the old text, and the same holds for the other two. Ordering matters too. inputs and saves are recorded before the call, so a call that throws is still logged, just as now. The non-YesNo early return of Answer::Ok comes before the helper, so it never uses up a scripted answer. Moving instead of copying is fine because the element is popped right after. Tests that already drive an exhausted script for each dialog should keep passing unchanged, and they should also check the exact exception text.